Several binding files build Python lists from C++ vectors with the same hand-written PyList_New and PyList_SET_ITEM loop. The epoch module even keeps its own private template for it. That logic should live in one shared place and be reused, so the copies stop drifting apart.

In this file, a file-local template list_of takes a std::vector and a converter. It allocates a list sized to the vector through check(PyList_New(...)) and steals each converted Ref into its slot with release(). The response bindings repeat that loop by hand in str_list. So does salvo_get_packets, where it builds port/id tuples. The pattern is the same each time, and only the element conversion differs. I am moving the template into a shared support header, lists.hpp, with the same name and signature. That way this file only drops its local copy and includes the header, and its call sites stay as they are. The other two sites become list_of calls with lambdas. If the converter throws partway through, the partly filled list is still released through Ref, as before.

The shared helper must keep its behaviour exactly: same size, same order, ownership stolen per item. A test should check that the packets getter returns the same tuples in the same order, and that an empty vector gives an empty list.